In the viewer's helpers that put kept data back into the model, `restore` and `restoreFloats` each copy a vector of floats into a fresh malloc'd array, check for failure and free the old one. The copy-and-swap is written out twice, along with its out-of-memory message. Only one copy of that logic should exist, so that a fix to it cannot reach one helper and miss the other. What either helper does must not change.

At present `restore` allocates `values.size()` floats with `std::malloc`. On failure it prints "objview: out of memory" and exits with 1. Otherwise it memcpy's the values in, frees the old `array` and points `array` at the copy. Only then does it set `count` to `values.size() / 3 - 1` and copy each triangle's three indices back through the member pointer `indices`. `restoreFloats`, just below it, opens the same way: it allocates, copies, frees and swaps. The array-replacement part is duplicated, and the only real extra work in `restore` is the count and the per-triangle indices.

So I'll have `restore` call `restoreFloats(array, values)` for the array and keep only its own extra work. That means moving `restore` below `restoreFloats` so the callee is declared first, rather than adding a forward declaration. I'd rather reuse the existing helper than pull out a third one, because `restoreFloats` already does exactly this job. Doing it this way also matches the other cleanups going in alongside it, which fold repeated blocks into one place.

Behaviour has to stay the same. I want to check that `restoreFloats` reports running out of memory with the same message and exit, and in the same order: allocate, copy, then free the old array. I also need to confirm that the count and indices are still set only after the array swap. A test should restore positions, normals and texcoords after a change to the model, then check the arrays, counts and triangle indices against what was kept.